Raw values such as a field value, a TOTP code or a rendered template go to stdout byte for byte, even when stdout is a terminal. A stored value holding control sequences can therefore steer the terminal it is shown on. Pipes and files must still get every byte unchanged, because the reading program needs them whole. There is a second problem with a closed stderr pipe. A warning meeting it stops a command that is still succeeding, and it cuts short the stdout output. A failed run hitting a broken pipe must not exit 0.

Today write_stdout writes whatever bytes it is handed, and the commands that print values (get's write_raw_stdout, render) pass the vault text straight through. The decorated printers already run text through sanitize_for_terminal, which keeps tab and line feed. Raw values skip that step because a consumer downstream needs them intact. I want a single place that decides per run. If isatty(1) is not true, it returns the raw bytes wrapped as a SanitizedText. Otherwise it returns sanitize_for_terminal of them. Callers then hand the result to write_stdout or write_fully. I would rather not sanitize inside write_stdout itself, because it also carries already-sanitized printer output and documents. The choice belongs to the caller that knows it holds a raw value.

Several places each have their own copy of the write loop: write_all, get, and both skill writes. I am moving all of them onto a shared write_fully that returns an error number and also waits out a non-blocking descriptor. In write_all, a stderr EPIPE while the run has not failed should now return quietly. That way a warning such as render's secret-count notice cannot stop the value from reaching stdout. This needs failure state. print_error_line calls mark_run_failed, and the quiet broken-pipe exit then uses status 1 instead of 0. fault.h and this header's comments need updating to match.

Tests should pin down these cases. Piped output stays byte-identical, including escape bytes. On a pty, control bytes are dropped while tab and line feed survive. A closed stderr pipe during render still produces the full stdout and status 0. An error line written into a closed stderr exits 1.